Importing a text template that belongs to another keyboard model fails with exit status 1, but nothing tells the user why. The file's row count differs from the model's key count, and the user is left guessing. The import should still refuse and write nothing. It should also say how many rows the file has, how many the chosen model expects, and that the file is probably for another model.

The "unknown keyboard model" error lists model codes as a bare year range. Instead it should point to `zarvo-cli models` for the codes.

The `check` help does not say what is checked, or what `--model` changes.

Today `Import` calls `doc.ReadTextTemplate(textFile)` and returns `kExitFailure` for any result other than `TextTemplateReadResult::Read`. The comment above that call already explains the wrong-row-count case: rows would land on the wrong keys, so nothing is written. The refusal is right, but the user only sees whatever the document's own report says, and it gives no counts and no hint about a model mismatch.

I will keep the result in a variable. When it is `WrongRowCount`, I print one stderr line with three things: the rows the file had, the model's name, and `doc.KeyCount()`. The row count has to come from the document, because `KeyCount()` is only the number that fits. So `CZarvoDoc` gains a `TextTemplateRowsRead()` accessor that counts every row. The name comes from `FindModel(ModelCodeOf(model))->name`, which needs `KeyboardModels.h`. Dereferencing that pointer is probably fine because `ModelValidator` has already accepted the model, but I should confirm that `ModelCodeOf` resolves both names and codes the same way `FindModelByNameOrCode` does. Other failures, such as an unreadable file, keep only the document's own report and still exit with failure.

The validator's message lists models in an odd order and gives codes as "2013 to 2018". Codes shown that way go stale, so the message will name the models and send the user to `zarvo-cli models`. The same validator exists in another command file, so both copies must change to identical text. The `check` description should say it checks the image as a whole, then every key text. The `--model` help should say that the model decides which keys are checked and listed by number, while the image check is the same for every model.

A test should import a template with another model's row count. It should expect exit status 1, nothing written, and a stderr line carrying both counts and the model name. It should also pin the new validator text.